The random-edit test for nets and the layout round-trip test each have their own copy of the same switch that turns an element a quarter turn or mirrors it on one axis. Both should use one shared way of applying these state changes, so the two tests cannot drift apart.

In the nets random-edit test, op 8 picks one of four changes for a resistor. Case 0 moves it by a random offset. Case 1 adds 90 to its angle. Case 2 toggles XFlip. The default toggles YFlip. The circuit layout test has the same three-way turn-or-mirror switch, driven by random() % 3. A shared helper in the test support header, TurnOrMirror(TBaseElement&, int), takes 0 for a turn, 1 for a left-to-right mirror and anything else for a top-to-bottom mirror. The helper takes TBaseElement rather than TTestResistor so other element kinds can use it, which means the header only needs a forward declaration of that class.

Here I keep pick(4) so the odds stay the same. Change 0 still moves the element, and changes 1 to 3 map to 0 to 2 through change - 1. That gives 2 for the YFlip case, which falls into the helper's default, so the behaviour stays as before. This is only a refactor. The existing randomized net checks already cover it, and no new assertions are needed.